With a Win32 backend arriving, error boxes should use the platform's own modal message box (stop icon, one OK button) where one exists. Today they are always built from our own controls. Where no such box exists, our controls should still be used. The application title should also come from the executable's file name, worked out by the platform, not from its full path.

Today `TApplication::MessageBox` always builds its own box. It takes the owner bounds from the main form, or falls back to a 640 by 480 rectangle, and shows our controls. On Windows that looks foreign, and the system already has a modal box that does exactly this job. I'll give the display interface a virtual that shows the native box and returns once it is dismissed. By default it returns false, so X11 and headless displays keep the current path. The owner is the main form's `Window()` when `HasWindow()` is true, and 0 otherwise, so a box raised before the form exists has no owner. Only when the display returns true do I skip our own box.

The title is currently `ApplicationTitleFromPath(platform::executable_path())`, in both `Initialize` overloads. Separator rules differ by platform, so a full Windows path probably doesn't split correctly there. I'll ask the platform for the bare file name instead: the POSIX version cuts after the last '/', and Win32 gets its own. Tests should check two things. A fake display that returns true should mean no fallback controls are created. A display that keeps the default should behave exactly as before.